When a vertex field's values span more than the largest float, such as −1.8e38 to 1.8e38, the palette levels computed for it overflow. The quartile range and the widening of a degenerate range both run in single precision, and the levels come out infinite, NaN or out of order. Values beyond the float range, and fields with no number at all, are not handled either. The palette should always give finite, ordered levels clamped to the floats, or no palette at all when there is nothing to show.

Today lumQuartileLevels casts min and max to float first and takes range = hi − lo in float. With ends of ±1.8e38 that difference is already past the largest float, so it becomes infinity and the middle levels come out infinite. A 1e300 value cast to float is infinite from the start. If the inputs are NaN, the levels are simply garbage. widenDegenerateLevels has the same weakness. It sums the absolute ends in float and multiplies the ends by 1.001f, so an end near the largest float overflows. The shaders probably need finite single-precision levels in ascending order. My fix does the arithmetic in double and clamps every level to plus or minus the largest float as it is stored, using one small helper. I could instead just cap the inputs, but then the float subtraction of the range would still overflow. Doing the arithmetic in double avoids that. I also return nullptr when !(min <= max). That single test covers both the empty range and NaN.

The tests I want to pin down cover three cases: a span beyond the largest float, values of ±1e300, and a single value of 1e300. For each, I check the exact end levels (clamped where needed), that every level is finite, and that the levels are non-decreasing. I check the same after widenDegenerateLevels. The 1e300 case is degenerate, so it forces the widening path up against the largest float. An all-NaN input must give no palette. The existing quartile behaviour for ordinary ranges should still pass.